Every test or tool port that implements the MIDI platform interface but has no input devices has to restate the same block of input stubs: device count zero, bad device ID for caps and open, invalid handle for every other input call. It also has to restate both error-text methods that just call StandardMidiErrorText. The recording port here carries that whole block. These ports should get the "no input, standard error text" behaviour from a shared place, so each one states only the output side it actually simulates.

RecordingPort derives from MidiPlatform and overrides every input entry point by hand. inGetNumDevs returns 0. inGetDevCaps and inOpen return MMSYSERR_BADDEVICEID. inPrepareHeader, inUnprepareHeader, inAddBuffer, inStart, inStop, inReset and inClose all return MMSYSERR_INVALHANDLE. inGetErrorText and outGetErrorText both forward to StandardMidiErrorText. None of this is specific to recording. It is the generic answer of a platform with no input, and any other fake or partial platform probably repeats it. The cause is that MidiPlatform is purely abstract, with no default for a port that simply lacks a side.

I plan to put a base class, UnsupportedMidiPlatform, in midi/platform_base.h that supplies exactly these defaults. RecordingPort then derives from it and keeps only its output overrides. A lighter option is a helper macro, or leaving MidiPlatform abstract and adding defaults to it directly. Defaults on the interface itself would let a real backend compile while silently missing a method, so a separate opt-in base is the better choice. The include changes from midi/platform.h to midi/platform_base.h, which presumably pulls in the interface itself. I keep a short comment saying there is no input, because the engine relies on nothing being echoed and so nothing being compared.

The base has to return exactly the codes listed above so RecordingPort's observable behaviour does not change. Whether the base also defaults the output calls needs a look. RecordingPort overrides its output methods, so either choice works here, but a test should pin down that the port still reports zero input devices, rejects inOpen with MMSYSERR_BADDEVICEID, and gives error text matching StandardMidiErrorText. Other ports with the same stubs should probably move onto the base too.